Several test files each define their own private helper that reads a whole file into a string: read_file in some, read_all in others, written slightly differently each time. Test code should get file contents through one shared testkit facility, so the duplication goes away and every test reads files the same way.

In the OpenInShell test, a local read_file opens the path in binary mode and streams rdbuf into an ostringstream. The test uses it to check what the recording xdg-open wrote, namely "1\n" followed by the canonical folder. The BufferedFileWriter, ApplySettings and crash-report tests each have their own copy, all built on istreambuf_iterator. The bodies differ but the behaviour is the same, a binary read of the whole file. I want one helper in testkit next to temp_dir, called as testkit::file_text, and each local copy replaced with it.

The shared helper has to read in binary mode. The crash-report tests compare scrambled raw bytes, and the writer test compares exact output, so any newline translation on Windows would break them. A missing file should probably still come back as an empty string, as the local versions do. The OpenInShell test polls until the record exists, but it can still time out and read a missing file. After this, each file needs the testkit include, and I should check whether its stream headers are still used by anything else. The existing assertions are enough to pin down the new helper's behaviour.